Menu picks in the main window do nothing today, and the command bar buttons are never enabled or disabled to match the application's state. The class library treats any command without a handler as disabled, so these items never reach the application. Menus should keep their Macintosh-style enabling. Bar buttons should always allow New, Open and About, allow the others only while a document is open, and allow none when memory is low.

At present the CMainFrame constructor only sets gMainFrame. It registers no command or update handlers, so the class library routing treats the application's command IDs as unhandled and greys them out. Menu clicks and bar buttons then never reach OnCommand. That is where the real work happens, and where a pick should become a TCommand whose menu state comes from SetupMenus. My plan is to register do-nothing command handlers over the ID ranges the application uses (0–900, 5000–5415, 5700–5709, 24335–24337). Their only job is to keep the library from disabling these items; the dispatch itself stays in OnCommand. For enabling, I add one static OnUpdateCommandRange and register it for the broad update ranges. IDs 107–108 get an empty updater. I am probably doing this because their state is owned elsewhere, but that still needs a look.

Inside OnUpdateCommandRange, menu items must not be overridden, because Macintosh-style setup decides their state. The only exception is the help IDs 57666–57671, which I enable. For bar buttons, low memory disables everything. Otherwise I enable IDs 10, 20 and 931 (New, Open, About) always, and the rest only when the application's document list is non-empty. I guard against a null application or list. A test should inject a File menu click before any document exists and expect exactly one "not implemented" alert and no crash. It should also check that Undo (101) becomes enabled once a command runs on a document, while 105 stays disabled.